The director's geometry-set commands (face, geometryset, useface, animgeometry) are refused as "not available in this build", and a job that uses them fails at the geometry-set pass. Users need these commands to work, so objects in each frame can take their member from a geometry set.

At present `faceCommand` sets `ctx.chain.faceSets` and then calls `commandNotAvailable`. The chain step keyed on `faceSets` only reports "The geometry-set pass" as unavailable. `useface` and `animgeometry` go straight to `commandNotAvailable`. I plan to take all four entries out of this file's table and register them through an `addGeometrySetCommands(table)` call from a new geometry-sets unit. That keeps the parsing and the set table together in one place instead of growing this file. The cast description gains a `GeometrySetTable`, and the chain step becomes `collectGeometrySets`.

The frame loop needs a writer that opens with the motions and closes after the input. Whenever a named block ends with echo on and an object is current, `endOfBlockCheck` now emits that frame's member. Its indentation depends on the caller: attribute and world ends use one unit, object blocks use zero. `linkmb` stays unavailable. The existing test case that expects the "geometry-set pass is not available" error has to go. New tests should probably check that a geometryset job runs through and that replacements are written at the right indentation.